The scene viewport repaints on every rendered frame, even when nothing it shows has changed. This wastes CPU and GPU time on an idle editor, and the waste grows with scene size, because every paint redraws the whole world wireframe. The viewport should still count every frame it renders, but it should only repaint when the picture actually differs from what it last drew. That means a change of camera, a different set of selected nodes, or a change to a node in the world. A change to a node that is no longer in the world should not cause a repaint.

Right now ViewportWindowScene::renderFrame returns early when paused. Otherwise it bumps rendered_frames_ and calls update() every time, so Qt queues a paint event on every tick. paintEvent fills the background and calls WorldWireframe::draw with the camera and the selected node ids. Apart from last_drawn_nodes_, nothing remembers what was drawn, so there is nothing to compare against.

My plan is to keep a small snapshot of what was painted: the camera, the selected node ids, and a world revision. paintEvent records it, and renderFrame compares it with the current state, calling update() only when there was no earlier paint or the snapshot differs. The camera and selection I can compare directly. The world is the hard part. I could hash every node each frame, but that costs as much as the draw I am trying to skip. A revision counter in the scene state is cheaper. Node setters such as setName, setEnabled, setShowInEditorEnabled, setTransform, setPosition and setScale report the change through SceneGraph::changed. That call only bumps the counter when the node is in the world, so edits to a removed node are ignored. setWorldTransform should go through setTransform so it reports too. setEnabled, setShowInEditorEnabled, setTransform and setPosition stop being inline in the header. Removing a node and closing the world also need to advance the revision. I still need to check that removeNode and closeWorld do that, probably in the scene-graph code.

rendered_frames_ must keep counting every unpaused frame, whether or not a repaint happens, because callers use it as a frame counter. Setting the selection again to the same node gives the same ids, so it must not repaint. paintEvent should draw from the snapshot it stored, so the drawn picture and the saved snapshot cannot disagree.

The test should install an event filter that counts paint events, show the window, and then apply changes one at a time, calling renderFrame after each. The cases are: no change, an orbit, selecting a node, reselecting the same node, moving it, disabling it, removing it, moving it after removal, and closing the world. For each case it checks whether a paint happened and that renderedFrames went up by exactly one.